The save benchmark times only a hand-assembled Save form. It never measures how long the status page takes to build for a large controller, or what a real browser Save of that page costs. That Save carries every field the page renders, so its size and timing differ from the synthetic form. The macro fields in the existing form also still use the old short row names, which the posted-form handling now reads differently. I want the full-controller benchmark to also report the whole page's build time and size, and the cost of saving it as a browser would.

Today `measure()` builds a fixed form: the client fields, the four Include flags, the generated `rows`, and one pair of macro rows named `M1DC`/`M1` and `M0DC`/`M0`. It posts that form and times only `ClientRequest()`. The page built afterwards is deliberately left out. So the numbers describe a Save whose field set I chose by hand. They say nothing about rendering the page. They also say nothing about the Save a user actually sends, which echoes back every text, hidden and ticked field on the page.

The macro names need fixing first. The posted-form code now recognises macro rows only by the `MAC` prefix (`^MAC(\d{1,5})$`). X10 rows now match `^([A-P])(\d{1,2})$`, so a field like `M1DC` reads as X10 unit M1 and no longer as macro 1. I'll rename the pair in `measure()` to `MAC1DC`/`MAC1` and `MAC0DC`/`MAC0`. The `N1`/`N0` fields stay as they are, so the benchmark keeps exercising a macro Save.

For the new measurement I want the largest page. I set IncludeVariables, IncludeIO, IncludeIR, IncludeX10 and IncludeSetup on and ShowOnlyUsed off in `gPlugin`. I write the same values into the plug-in's ini section too, so whatever the page or the Save reads back probably agrees. I fetch the page with a plain GET over a `QTcpSocket` to `webPort`, 20 times, waiting for the server to close each connection. That way it goes through `Headers::RunPageSetup` and the installed builder exactly as a browser request would. Calling `Status_ASP()` directly would skip that path.

The builder tells the two cases apart by whether `UpdateButton` is present. A post runs `ClientRequest()`, records its time and returns an empty html shell, so the rebuild after a Save isn't counted. A GET builds and times `Status_ASP()` and keeps the last page text.

From that page I reconstruct the browser's post with a small scanner over `<input>` tags. It skips unnamed inputs and submit and button types. It keeps a checkbox only if the tag contains " checked", using its value or "on" when the value is empty. Every other input goes in with its value. It assumes single-quoted attributes, which is how the page writes them. Inputs with double-quoted or unquoted attributes, and any other kind of form control, would be missed. I can accept that for a benchmark, but the field count I print makes such a gap visible. I append `UpdateButton=Save Changes` and post the form 20 times, asserting each response starts with "HTTP/1.1 200". Reusing the page's own fields rather than extending the hand-made list means the Save reflects the real field count, including rows and settings I might forget.

The medians come from a small `median()` helper that sorts a copy and averages the middle pair for an even count. With 20 runs that is always the case. I also report the minimum build time, since the first build may pay warm-up costs. The row count is a rough count of occurrences of `DC'>` in the page. The report also gives the page's byte size, the form's field count and encoded size, and the Save median. The headers this needs are the status page declarations plus `QHostAddress`, `QRegularExpression` and `QTcpSocket`.

The test itself should pin down that exactly 20 builds and 20 saves were recorded. Otherwise a GET that never reached the builder, or a post that wasn't recognised as a Save, would quietly skew the medians. I call `measurePage` only from `FullController`, right after `measure`, because that is where the page is large enough for the timing to matter.